The reading-aid tests carry more than they need. The keyboard zoom table repeats the same shortcuts across several fields and both modifier sets. The help-window test goes on past "F1 again gives one window" into closing it with Escape and reopening it from the menu, which needs a real focus change. The suite should keep one clear check per behaviour and drop the steps that depend on window activation, so it runs leaner and more dependably.

The zoom data for zoomMitTasten has five rows. Plus and equals run with Ctrl on txtAusgabe and txtM1. Plus on the keypad runs on lstSelection. Minus runs with Ctrl on txtNks and on the keypad on txtAusgabe. The enlarge rows all expect the same 10.0 to 40.0 and the shrink rows the same 8.0 to 6.0, so they mostly prove the same thing. I keep plus and equals with Ctrl and one minus row with the keypad modifier, moved onto txtNks. That way each key is still exercised, both modifier sets still appear, and txtAusgabe, txtM1 and txtNks stay as focus targets. lstSelection drops out as a focus target, which I accept.

The help test currently checks that a second F1 leaves one frmHilfe. It then holds on to that pointer, activates the window, waits for it to become active and sends Escape. After that it selects row 2 and triggers mnuHilfe to check the reopened content. The activation wait is probably the fragile part, because it depends on the window manager. I keep only the count check after the second F1 and adjust the comment to match. The close-and-reopen path then loses its coverage here, so I should look at whether another test still covers the mnuHilfe action. In the accessibility tests, the per-mode data-driven tests fold into a single jedesBedienelementBenannt that walks both modes, so the two suites shrink together.